When a database load raises partway through, for example on a failed read or a failed link load in a referring record, a chunk can stay open with a changed, unstored copy. The next write then lands in the wrong record. A failed load should leave no chunk open, so later writes go to no stale record.

Today the only place that cleans up an open chunk after a failure is the catch in ~VemoFormattedStream. It drops the unstored copy through drop_unstored_copy unless cur_chunk still parks it as its buffered copy, then clears buffered_chunk. It never resets cur_chunk or chunk_position, so a later write can still treat that chunk as open. The database's load lock also has to abandon an object with no chunk left open, both its own chunk and the referring record's after a failed link load. It can't reach that logic because the logic sits inline in a destructor.

So I'm moving it into a protected noexcept drop_open_chunk. The function does no I/O, keeps a copy the saved context parks, drops any other copy unstored, and also clears cur_chunk and chunk_position. The destructor calls it in place of its inline code. The database side has LoadLock::abandon call it first, which means LoadLock has to become a nested class so it can reach the protected member. Tests should fail a link load mid-record and then write, checking that no record receives the bytes and the parked copy survives.